The picture browser lists only PNG files as references. Pictures kept as JPEG or WebP in the reference or second folder never appear in it. Users want to choose between listing PNG alone and listing PNG, JPEG and WebP together. Changing that choice should redo the list that is already open at once, for the same search key, and should not require a new search. The picture on screen should stay selected while it is still listed, so that a prompt the user has edited is not lost.

Today `Browsing::listImages` calls `listReferenceImages` with the run directory, the second folder, the key and the two prompt sources, and nothing else. The listing underneath matches PNG files only. `picturePromptsRead` already redoes the list for the stored `listingKey_` and tries to keep the shown picture selected. That logic is what a change of kinds needs, but today it sits inline in `picturePromptsRead`, which returns early when no listing key exists.

My plan is to keep the chosen kinds in `browser_.listedPictures` and pass it to `listReferenceImages` through a single helper that both paths share. The relisting moves into `relistImages`, which does nothing when no list has been made yet. `picturePromptsRead` and the new `setListedPictures` both call it. Setting the kinds it already holds returns an empty change, and so does setting kinds before any listing has happened. I prefer this to starting a fresh `listImages`, because that would jump back to row 0 and show the picture again, which would throw away an edited prompt. The prompt index also has to read JPEG and WebP files, so that switching kinds finds their prompts already indexed.

The browsing test should pin down the following. Setting kinds before any listing gives an empty change. Widening from PNG to all kinds while a PNG is shown refills the list, keeps that PNG current and reports that no picture is shown again. The webp and JPG files from the reference folder, and the jpeg from the second folder, come in at the same time. Setting the same kinds twice is a no-op. Narrowing back to PNG while a JPEG is shown selects row 0 and reports the picture as shown again. A later `listImagesForTagSet` uses the chosen kinds.